After a daylight-saving change, every file on a FAT or exFAT disk reads one hour off, so a sync job sees them all as changed and copies everything again. I want a per-job option to treat stamps exactly one hour apart as the same age. It should be off by default, settable from the dialog, and kept in profiles.

The engine gets a new ignoreHourShift flag in SyncOptions, and Profile gets a matching field that is read from "ignore_hour_shift". The dialog fields, the checkbox wiring and the window settings get it too. In ProfileCommands, though, Open copies only the existing flags (addFiles, checkSubFolders, useTrash and the others) into the fields. CopyShownState copies only those flags back, and SetOption's switch has no case for the new JobOption value. So without changes here, ticking the box would mark the profile modified but leave its flag unset. Opening a profile would leave the box showing whatever it showed before, and saving would drop the setting.

I am following the pattern the other flags use. Open maps the bool to 0/1, CopyShownState compares against 0, and SetOption gets one more case that sets currentProfile.ignoreHourShift before the shared modified = true. A profile file without the key stays off, because Profile defaults the field to false. A test should open a profile with the flag on and check that fields.ignoreHourShift is 1. It should also check that SetOption with IgnoreHourShift sets both the flag and modified, and that CopyShownState carries the flag back. The profile writer probably needs the key added as well; I still need to look at that.